The application's windows show a generic icon in the taskbar and title bar, and on Linux desktops the running window isn't matched to its menu entry. The program should carry its own icon at common sizes and be linked to its desktop entry.

Right now main creates the QApplication and sets the Fusion style, but it never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform's default icon. On Wayland and similar shells, the compositor can't tie the window to the installed desktop entry without an app id, so the taskbar grouping and the icon lookup both fail. Setting QGuiApplication::setDesktopFileName from a build-time TW_APP_ID fixes the matching. A single application-wide QApplication::setWindowIcon covers both windows, so I don't need to set an icon on each window separately.

I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256, so Qt can choose the closest size instead of scaling a single image. This only works if the build defines TW_APP_ID, the resources contain those :/icons/N.png files, and the id matches the installed desktop file's name. A check should confirm that QApplication::windowIcon() contains all six sizes and that desktopFileName equals the app id.